When converting a clip to WAV, the finished file should only appear at the chosen target once the copy is complete. A failed or interrupted copy must never leave a half-written file there. The converter and clip import should behave the same way here.

In `ConverterPanel::CmdconvertWav_Click`, once decoding succeeds the code copies the decoded clip to the user's target with `copyFileReplacing(clip, target, &error)`. It then uses the returned bool to choose between the "Convert Finish" box and the failure path. `ClipList::importWav` does the same kind of copy and promises that the clip appears under its name only when the copy is complete. I want both places to go through one shared atomic copy helper in `export/atomicsave.h`, so the guarantee lives in one routine. That helper reports failure as a non-empty error string rather than a bool plus an out-parameter.

So I set `error` only when `decoded` is true, and derive `copied` from `decoded && error.isEmpty()`. When decoding fails, `error` stays empty. I still need to check that the failure branch does not rely on `error` to tell a decode failure apart from a copy failure. `BASS_Free` still runs right after the copy in both cases. I should also check whether any callers of `copyFileReplacing` remain.

Tests should pin three things. A copy failure onto an existing target leaves the old target intact. The success box appears only when the copy really succeeded. A decode failure never triggers a copy.